The main window and the headless front end both reach straight into the port core's internals. They write its callback members, read its busy, error-box and running flags, assign its options, drive its start/stop object, and even reset its running flag by hand. That tangles the two front ends with how the core keeps its state, and each one repeats the core's rules, such as when options may change. I want the core to offer a narrow service: queries, commands, and one typed event sink for messages, run-state changes and Wine links. Both front ends should use only that, with no change in behaviour.

Today the window builds a COmbraCtrlCore around its dispatcher and wires it up field by field. It gives m_rows an owner check through SetOwnerCheck. It sets three std::function members: m_fnMessageBox, m_fnRunStateChanged and m_fnWineLink, the last taking the link state as an int. Everywhere else it reads raw fields. The tray actions look at m_bErrorBox and m_bBusy. Run-state handling and row selection compare m_comData.m_bRunning against 0 or 1. Start/Stop calls m_startStop.OnStartStop(). The add dialog gets &m_comData and m_options directly. The headless app does much the same with its own lambdas. So every front end depends on the core's member layout.

I want the window to hold a CPortService and talk to it only through methods: IsBusy, IsRunning, IsRefusalShown, Options, Ports, Rows, StartStop, ShowRows, PortDirectory and SetRowsListener. Events go through one interface, CPortServiceEvents, with OnMessage, OnRunState and OnWineLink, the last taking a real bool. The window inherits it privately, so the handlers stay out of the public surface, and calls SetEvents(this) in the constructor. The headless app gets a small CPrintEvents class that sends messages to standard error and Wine links to its output. I prefer one interface to keeping the separate std::function members: it is one call to connect, the compiler checks the signatures, and another front end cannot forget to wire one of the three. The Wine tray warning keeps its rule: it shows only when the port is unlinked and the tray exists and is visible.

The option dialog's finished handler is the subtle part. Right now it refuses to apply the result if the ports are running or the core is busy, and otherwise assigns m_options itself. That rule belongs to the service, so SetOptions should refuse while running or busy and report whether it took the options. The window then saves settings only when SetOptions succeeds, and keeps its own checks for the result and m_bDestroyed. Two more things leave the window. The explicit reset of m_bRunning to 0 after Init goes; the service has to come out of Init already stopped, and I need to confirm that. The owner-thread check on the rows also goes; the service probably sets it from its dispatcher, but that still needs a look.

The ripple reaches several places. CPortListModel takes the service, registers itself with SetRowsListener, and reads Rows(), Ports() and PortDirectory(). The header's GetCore becomes GetService, and I will check that its callers, tests probably among them, follow. CSettingsFile's ReadFrom and ApplyTo have to accept the service. The headless app uses CPortService::PORT_COUNT, Entry(i) and DefaultPortDirectory. The member order stays dispatcher, then service, then model, so the model unhooks before the service goes and the service's threads can still post until it is torn down.

For edge cases, the tray handlers must still do nothing while the refusal box is up or the window is exiting. Exit must stay disabled while busy, both when the tray menu opens and in the context menu. SelectedPort must still map a row to its port through Rows().GetItemData.

For tests, I want to pin down a few things. Accepting the option dialog after the ports have started leaves the options and the settings file unchanged. A run-state event while busy and stopped shows the message window and disables the controls. A finished Start restores the run buttons from IsRunning. A linked Wine port raises no tray message, and an unlinked one raises a warning. In the headless app, messages go to standard error as "caption: text", and Wine lines print as "COMn Wine: text".